When a block of the fiscal ASCII input fails, the damage already found in that block is lost. Warnings such as a data line with an odd number of hex digits, and errors such as data ending inside an entry, reach the log only when the block goes through the writer chain without trouble. If reading, decoding or parsing the block fails, the run stops and the log never shows what was wrong just before. The log should list a failed block's damage ahead of its failure, in block order, and nothing should be read past a failed block, with or without worker threads.

Today `Run` hands `ReadNextBlock` and `PrepareBlock` straight to `tKvReadAhead` as the read and work steps, and `ParseBlock` only writes `block.Damage` to `log_` after its try/catch. When parsing throws `EKvRoot`, `RaiseBlockFailure` raises before that loop, so the damage is dropped. A throw from the reading or preparing step never gets to `ParseBlock` at all. How `tKvReadAhead` passes such an exception to the caller, and at what point relative to earlier blocks, still needs a look. Either way the damage the failing block collected is gone, because nobody logs it.

I will keep the failure with its block instead of letting it escape from a worker. The block gets a `std::exception_ptr Failure`. A reading step wraps `ReadNextBlock`, catches `EKvRoot`, stores `std::current_exception()`, and returns true so the block still gets taken in order. A working step skips a block that has already failed and otherwise catches the same way around `PrepareBlock`. `ParseBlock` then logs the damage of a failed block and rethrows its failure. On the parse path it also logs before `RaiseBlockFailure`. The logging loop moves into a small helper so that all three places share it. I considered catching at the `Take` loop, but by then the block's damage is not reachable in a defined way. Storing the failure per block keeps the ordering without changing `tKvReadAhead`.

There are a few edge cases. After a read failure the reader's position is undefined, so a `read_failed_` member makes every later read step return false. That ends the sequence, and `Run` resets it along with `pushed_back_`. Blocks are probably reused by the read-ahead, so the read step clears `Failure` and `Damage` first; otherwise a stale failure or old damage would carry over. Only `EKvRoot` is caught, so other exceptions keep their present path. A stored failure is rethrown as it is, not through `RaiseBlockFailure`. I should check that failures from `ReadNextBlock` and `PrepareBlock` already carry the input line context the header promises. The header comment also needs to say that damage is logged before the failure, and it needs `<exception>`.

A test should feed a block with an odd-digit data line followed by a line that makes reading fail, and another that makes preparing fail. In each case it should check that the warning is in the log before the exception surfaces and that earlier blocks reached the writer. It should also check that no block after the failing one gets read, with zero workers and with several, and that a parse-time failure logs its block's damage too.